Today a manager accepts a pairing from any other manager that knows its password. It cannot restrict partners to managers whose text matches exactly. Every stream a peer sends to one of its enabled profiles also counts as accepted the moment it arrives, so a profile has no say in whether it wants the resource. We want a manager-level setting that limits who may pair by manager text, with empty meaning anyone. We also want a profile that has a check to judge each incoming stream, so the sender learns whether it was accepted.

Right now pushConfiguration builds a vector of profile entries from the enabled profiles and posts text, password and that vector to the engine's configure. onResourceArrived looks up the local profile by identifier and emits resourceReceived whenever it is enabled. Nothing travels back to the engine, so the sender's answer cannot depend on the profile. The engine's configure is changing to take a single LinkConfiguration. It carries text, password, a partner text, the profile entries and a set of judging profiles. Its resourceArrived signal now carries a session and stream id, where session 0 means the stream was already accepted.

On the manager side I add m_partnerText with a setter that re-pushes configuration, the same way setPassword does. pushConfiguration fills the whole struct. Every enabled profile that has m_check also goes into judgingProfiles, so the engine knows which streams to hold back. I copy the struct into the posted lambda rather than capturing members, because the engine runs in another thread. In onResourceArrived, a zero session keeps today's behaviour and emits directly. Otherwise acceptance needs an enabled matching profile whose m_check returns true for the resource. Whenever session is non-zero I post settleStream with the verdict, even when no profile matched. If I skipped that, the engine would leave the sender waiting on a stream whose verdict never comes.

One edge case is a profile that loses its check or gets disabled between configuration and arrival. It settles as rejected, which seems right. Tests should pin several things. Partner text reaches the engine and an empty value allows any manager. A judged stream whose check fails is rejected and not emitted. A passing check emits and settles as accepted. Session 0 emits without calling settleStream.